Changes to stored readings cannot be taken back today. If someone deletes a reading from the Database page, or edits its notes, there is no undo, and one wrong click loses work. Every change to a stored reading should be one undoable step, whether it is made on the Database page, the Journal, or the Reading page's notes. Edit > Undo and Redo (Ctrl+Z) should work for these steps on any page. When an undo or redo fails, the user should be told in an error box. Photos kept beside readings also need their unfinished copies cleaned up at start-up.

Right now BuildPages creates the JournalPage with only the database folder and a titles callback. The Database page's Delete and Remove All act on files directly. Nothing records these changes. The Reading page has no pane for a reading's notes. RemoveSaveLeftovers clears temporary files in the cards and X-files folders and nothing else.

I want one owner for edits to stored readings: a ReadingEdits object that holds a single QUndoStack. BuildPages creates it from the database folder, and all three places share it. The DatabasePage gets the stack through SetUndoStack. The JournalPage takes it in its constructor along with a decks callback. A new JournalPane on the Reading page, given to reading_page_->SetNotesPane, edits the held reading's notes through it. I considered giving each page its own stack, since each page already owns its widgets. But a reading deleted on one page and edited on another would then undo out of order, so a single shared stack is the right choice.

For the menu, I add the stack to a QUndoGroup and make it the active stack, which keeps the actions named "ActionUndo" and "ActionRedo" in step with the stack. I look those actions up with findChild. That only works after BuildMenuBar, so the hookup goes there and not inside BuildPages. The group's own undo step runs first. After it, a handler on triggered calls edits_->ThrowFailure(), so a failed step comes back as an error through the usual OnUserAction path and the user sees an error box. A QUndoCommand cannot throw out of its own undo, which is why the error has to be carried over this way. If findChild returns null because an action is missing, I should check what OnUserAction does with a null sender.

The decks callback guards against card_decks_ being null, because the pages can be built before the card decks page exists. Moods and tags for the pane come from journal_page_. I capture them as lambdas so they are read at call time and not at construction.

Photos are copied into a per-reading subfolder under the database folder's kPhotosFolder. A copy that was interrupted leaves temporary files there. Start-up now lists those subfolders and runs RemoveTempFileLeftovers on each one, using the same started_ cut-off as the other cleanups. Most databases have no photos folder, so an AppError from ListSubfolders just means there is nothing to clean and is swallowed on purpose.

Other files change along with this. The MainWindow header needs the new members and the Edits() accessor. The database handlers must reread the list when FilesChanged is emitted, and Button4Click has to save back into a reading's own file. Tests should check four things. First, a Delete on the Database page is undone by the Edit menu's Undo action, and the file comes back and appears in the list. Second, a note edited in the Reading page's pane undoes through the same stack. Third, an undo whose step fails ends in an error box and not silence. Fourth, start-up removes stale temporary files in photo subfolders but leaves newer ones and real photos alone, and runs without complaint when there is no photos folder.